Pre-trained architectures can start from ImageNet weights, but the strategy form gives the user no way to train only the new top while keeping the base frozen, and no choice between that and fine-tuning everything. Add such a choice. It should only be usable when a pre-trained architecture is selected, because other architectures have no separate top.

The strategy form's test today checks the default texts and read-only state of the fresh form, then loops over the check boxes to confirm that each one changes only its own field. I'm adding a trainonlytopcheck box backed by a trainonlytop field in the strategy. On a fresh form, unlike the training run's form, the default architecture is probably not a pre-trained one. So the box should start disabled and unchecked, and strategy().trainonlytop should be false. A disabled but checked box would leave a stale flag behind, so the test asserts both conditions together.

The training-run test expects the box to be checked and enabled once a pre-trained architecture is chosen. It also expects the fine-tune mode to win when no weights can be had and the user continues from random weights. The form therefore has to toggle enablement whenever the architecture changes. I still need to check whether the box belongs in the loop over the boxes array: while it is disabled, including it could break that loop's assumptions.